The loopback test client's ReadToEnd returns whatever bytes arrived, whether or not the server actually closed the connection. A test expecting the server to finish and close can therefore pass while the connection stays open. Tests need a timed-out read to be told apart from a real close.

Right now ReadToEnd resets closed_, runs the loop until Pull reports the end or the watchdog fires, and returns the collected bytes in either case. A server that sends a full response but never closes looks the same as one that closes properly. That matters for tests like the one that stops the server during a transfer and only checks that the partial read is under 8 << 20 bytes. I could return a pair or add an out-parameter. But most callers compare the result to an expected string, so I'll append " [still open]" when closed_ is still false. No expected answer contains that suffix, so existing equality checks fail on a hang without being edited.

The comment on ReadToEnd has to explain the suffix. A size-only check like the stop test's won't notice the suffix, so that test should also assert the marker is absent. That pins down that StopServer really closes the reader. The new accept-failure test uses ClosedByServer rather than ReadToEnd, so it needs nothing here.